Two things in d88conv fall short of what people expect.

First, `--to raw --fill` only pads out to the tracks the dump reached. A short dump therefore comes out smaller than a real disk. Emulators, and mektarn, tell what kind of disk a raw image is by its size, so they misread it. `--fill` should pad to the whole disk that the media byte names, and further if the dump itself goes further. It should still refuse anything past the largest standard disk.

Second, only `--to raw` picks a name beside IN when OUT is left out. `--to hfe` and `--to imd` should do the same, and so should a KryoFlux set, whether it is given as its folder or as one of its stream files.

By the help text, `--fill[=BYTE]` today fills the sectors and tracks IN lacks, with zeros unless a BYTE is given, and caps the result at 1474560 bytes. Nothing ties that padding to the disk the image claims to be. So 24 cylinders of a 2DD dump come out as 24 cylinders' worth of bytes. A reader that sizes a raw image to guess its geometry then takes that for some other disk, or for none.

The fix is to let the media byte say how many cylinders the whole disk has: 2D 40, 2DD 80, and 2HD 77 or 80. The 2HD choice rests on the track shape that `ShapeOf` already gives me. When the tracks are alike and have 512-byte sectors, the disk is 80 cylinders, like the 1.2 and 1.44 MB formats. Otherwise it is 77, covering the 1024- and 256-byte formats of the PC-98, the X68000 and 8-inch disks. A byte that names no disk, such as 0x30, gives 0, and the image stays the size of the dump.

I will not try to infer the cylinder count from the sector layout alone. The existing cap of 1474560 bytes, the 80x2x18x512 disk, still applies afterwards.

The edge cases need care:
- **More dumped than the media names.** When the dump goes past the media's disk, as with 82 cylinders of 2DD, the image keeps every dumped track and gains nothing. There is also no warning, since nothing was filled.
- **One-sided dumps.** These stay one-sided and fill only side 0. The warning then reads "tracks 48-158 of side 0".
- **Wrong media byte on 512-byte tracks.** A 2HD byte on 9x512 tracks still lands on 737280 bytes.
- **Past the largest disk.** A 21-sector 2HD dump is refused outright. The message names the first track that breaks the cap and the size it would reach.
- **The game's disk.** This one is known to be 2DD whatever its byte says; a flux dump's byte may say 2D. So I am carrying a `known_cylinders` in `Fill` that overrides the media byte. The sample disk, given byte 0x00, must still fill to 737280 bytes, the 80 cylinders mektarn reads. That is probably where `game_disk.h` and `layout.h` come into the converter.

The default output name also needs widening. Raw already writes NAME.img beside IN and steps to "NAME (2).img" rather than overwrite. HFE and ImageDisk should follow the same rule with .hfe and .imd. A KryoFlux set is a folder of stream files, so its name comes from the folder, and the file lands beside the folder. That holds whether IN is the folder itself or a file such as `track00.0.raw` inside it. The usage text gets the new forms, along with a note that, without OUT, raw, hfe and imd write beside IN. The container-name helper leaving its old file probably ties into the wider writing code, and it still needs a look to confirm nothing there breaks.

The tests should pin exact sizes and exact stderr for each media byte and shape. For each case I build the expected bytes as the raw image of the dumped geometry, padded with zeros. The refused case must write nothing and return status 1.

For the naming, each kind runs twice, so the test checks both the first name and the "(2)" name, and that stdout reports the created path. The sources are a D88, a KryoFlux folder and a KryoFlux stream file. Raw output is compared byte for byte. HFE and ImageDisk output is opened again and checked for its container kind, and stderr must stay empty throughout.